When a game opens the text-input dialog with a default text that contains a lone UTF-16 surrogate, the text it gets back is not what it passed in. This happens when the player accepts without editing, and also when no window can be shown. Each lone surrogate comes back as U+FFFD. A game that compares the result with its own default, or stores it, sees a changed string. Unedited text should return to the game exactly as given, unit for unit. The window, the title and the log should still show only valid UTF-8, with U+FFFD in place of such units.

At present Utf16ToUtf8 turns any surrogate without a partner into kReplacement. DecodeUtf8 also rejects a lead of 0xED followed by 0xA0–0xBF, so the three-byte form of a surrogate becomes U+FFFD as well. ImeDialogInit converts the game's buffer to UTF-8 and uses it as the default text. That text goes to the window, or straight to Complete when the window cannot open. The result probably goes back through Utf8ToUtf16 into the game's buffer. The lone surrogate is lost at the first conversion, so no later step can restore it.

One option is to keep the original UTF-16 units on the side and skip the write-back when nothing changed. That would add a second completion path beside the conversions. I prefer to make the conversions lossless. A lone surrogate is written as the three-byte form of its own unit, and DecodeUtf8 accepts 0xED 0xA0–0xBF and returns that unit. A valid pair still becomes one four-byte character, and 0xED 0x9F 0xBF still decodes to U+D7FF. The catch is that this intermediate text is not valid UTF-8, so it cannot go to the window or to printf unchanged.

For display I add ReplaceEncodedSurrogates, which rewrites each 0xED 0xA0–0xBF 0x80–0xBF sequence in place as EF BF BD. Both are three bytes, so the length and the terminator stay where they are. Its bounds checks run in order: if the second byte is the terminator, the range test fails before the third byte is read. A cut-short "\xed\xa0" is left alone there, and the decoder still turns it into a single U+FFFD. I apply it to title8, to a copy of the text inside Complete before logging (a 512-byte copy, so a very long text is cut in the log only), and to a display copy of the default.

The default then exists in two forms. g_default keeps the surrogate forms for the game, and g_default_shown is the cleaned copy passed to the window. When the window has not opened, Complete gets g_default directly. When ImeDialogGetStatus reports an accept, it compares the polled text with g_default_shown. If they match, the player did not edit it, so the game gets g_default. Otherwise the typed text goes through as it is. If the player types exactly the shown text, U+FFFD included, the result is the original units. I think that reading is reasonable. Text from VT_IME_TEXT still goes straight to Complete.

Other places need to agree with this. I still need to check that Utf8ToUtf16 writes a decoded code point below 0x10000 as one unit, with no separate rule for the surrogate range. The comments on both conversions in the header change with the behaviour. Both globals are 512 bytes, and I should confirm that the initial buffer cannot exceed that, or accept truncation. If the text is cut in the middle of a three-byte form, the decoder yields U+FFFD.

The tests should pin the new table rows. "\xed\xa0\x80" gives 0xD800 and "\xed\xbf\xbf" gives 0xDFFF. The two halves of a pair written separately give D83D DE00, and a cut-short form gives one U+FFFD. Lone surrogates encode to their own three-byte form, including a high half whose partner lies beyond the count. A round-trip test over any mix of units, such as reversed pairs, doubled high halves, or a pair followed by a lone half, should get the same units back. The existing malformed cases, which follow Python's "replace", stay as they are.